Choosing the canvas background is split across two places. The frame loop decides whether to clear black or to the light background, and the drawing code separately sets the OpenGL clear colour after each present. Both depend on whether the OpenGL clear-colour call loaded, and nothing keeps them in step. I want this decision to live in one place, so the two halves can't drift apart and leave the canvas black.

Right now `clearCanvas`, in this file's anonymous namespace, sets the SDL draw colour to black when `glCalls.clearColor` is non-null, otherwise to `bgColor`, and then calls `SDL_RenderClear`. In `drawFrame`, after `SDL_RenderPresent`, the other half runs. If `glCalls.clearColor` is loaded, it is called with `bgColor`'s float channels before `swapWindow`. The two halves only work as a pair. The black clear is correct only because GL paints the light colour underneath. If either condition changes alone, the pin outlines, dead wires and unlit lamps disappear on black.

I could keep `clearCanvas` here and export it, but the GL half belongs to the draw path, after present. So I'm putting both halves in a new render background unit. `clearBackground` replaces `clearCanvas` in `runFrame`, and `setGlClearColour` replaces the inline call in `drawFrame`. Both read one shared condition. This file then no longer needs `core/color_rgb.h`. Whether that condition should stay "the pointer loaded" or look at which renderer SDL chose still needs a careful look, and the call-site comment should say whichever it is. The order of the swap after the GL colour stays as it is.

A test should pin down two cases. With `clearColor` absent, the renderer clears to `bgColor` and no GL colour is set. With it present, the renderer clears black and GL gets `bgColor`.